When the sound card cannot be opened or its buffers cannot be made, the audio engine stops with a fatal error, and nothing serves the decks' requests. A caller that asks a deck for something can then wait for ever. Only a stored device that failed for no particular reason falls back to the default device. The desk should be able to keep going when the wanted card is busy or gone: try the default device, then play silently, and say what failed. It should also not hang. A recording should be able to carry on across a device rebuild instead of being finished.

Today `openDevice` opens the stored device. If that fails with `SoundError::Other`, it tries the default device once. Any remaining failure goes to `setFatalError`. `start` then builds a HardMix or SoftMix output on the device, depending on `outputMode`. A failure there also stops everything. The thread is never started in these cases, so requests that the decks would hand to the sound thread have nobody to serve them. That is the hang. The only fallback is narrow, and it sits inside device opening, not around the whole output build. A buffer that cannot be created is never retried on another device.

I want one helper, `buildOutput`, that takes the sound system and device id and returns a finished `OutputDevice` or an error. That way the stored device, the default device and a null system can all go through the same path. A buffer failure that is not out-of-memory counts as the driver's failure. The new `OnFailure` parameter of `start` chooses the policy. `Stop` keeps today's behaviour for callers that want a hard error. `FallBack` walks stored, then default, then silence. Silence comes from a null sound system that I create lazily into `silence_`, so it costs nothing when unused. After a fallback, `fallbackMessage()` and `silent()` let the app tell the user what happened instead of quitting. Every path that gives up goes through `failed()`. It sets the fatal error and switches the decks to serve requests inline, so nobody waits for ever. `DeckPair` probably needs that `setServedInline` entry point.

`stop` gains an optional out-parameter that hands over a running recording as a `SampleSink` instead of finishing it. Then a rebuild onto another device keeps one recording going. The output devices probably need a way to detach their recorder for this. Edge cases: `start` must reset `fallbackMessage_` and `silent_` on each call. When no device is stored, the default must not be tried twice. Volumes are still saved before opening.

Tests should pin down three things. An engine that fails to start with a busy default device still leaves decks that answer within a bounded time. A stored device that fails falls back and reports the message. Total failure under `FallBack` ends up silent rather than fatal.